When the wallet file holds secret keys in the clear, ordinary saves (adding an account, importing a key, switching the main account) replace the file without overwriting the old version. Those earlier versions, each holding plain keys, stay on the disk even after the user later encrypts the wallet. Any save that replaces a file holding a plain key should overwrite the old content with '0' characters. This should cover plain records beside encrypted ones and the older plain single-account form. Once the file holds no plain key, saves can go on as before.

Today `KeyStore::save` passes the caller's `overwriteFirst` straight to `replaceFileContent`, so the old content is wiped only when the caller asks for it. Every other save swaps in the new file and leaves the old bytes as they were. For a store that was plain from the first run, every version before encryption then survives. Wiping only at encryption is too late, because those earlier versions were already released unwiped. Wiping on every save would also overwrite stores that hold nothing in the clear, and there is no reason for that. What decides it is whether the file being replaced holds a plain key.

So I will keep a member, `fileHoldsPlainKeys_`, that describes the file as it was last read or replaced. A small helper checks whether any record has an empty `encryptedSecretKey`, so mixed stores count as plain. `loadAccounts` sets the flag from the records it read. `convertLegacyKeyStore` sets it to true when it reads a plain legacy record, because the converting save replaces a file that was plain. `save` ORs the flag into the overwrite argument. After a successful replacement it recomputes the flag from `records_`, because the file now holds exactly those records. That includes the case where the disk did not confirm the write, since the file was replaced all the same. If the replacement fails, the function returns early and the flag stays as it was, which is right because the old file is still in place. The header comment on `save` needs to say that old content holding a plain key is wiped.

Tests should keep hard links to each version through a normal life: first run, new accounts, an import, a switch, then encryption. Every linked version should end up as all '0' characters, and no file left in the folder should contain "private_key". After that, a further save should leave the previous encrypted version unwiped. Two more cases should be covered: a legacy plain file converted at load, and an encrypted store with one plain record when an account is added.